The fuzz target's model of how the relay reads a site's body is out of step with the proxy. When a chunked answer carries a trailer field longer than Beast's fields can hold, the parser throws instead of reporting an error. The harness lets that escape, so a valid input becomes a crash. The proxy now fails such an answer as malformed framing, and the model should judge it the same way. The fuzzer's I/O thread should also be set up the way the server's threads are.

Today `readBody` feeds the captured bytes to a `http::response_parser<http::string_body>` in a loop on `parser.put`. It only expects failures through `ec`, and refused trailer fields end the body as they do in the relay. Beast's fields, though, throw `std::length_error` for a field they cannot hold, and a trailer of that size is reachable in the input. The exception leaves `readBody` and the fuzz run aborts on it, even though the proxy now answers such a site with a 502 "Malformed response" and logs a warning. I wrap the put loop in a try and catch `std::length_error` alone. In that case I set `whole` false and return false, so the model says "no body here", as it does for other bytes that are not a body. I don't fold it into the `ec` path, because that path goes on to treat a refused trailer as the body's end, and an over-long field has to fail instead. I also update the function's comment to say so. A field just under the bound still goes through the normal refusal path.

The other change is setup. The server's threads now install the scheduler through `Scheduler::install`, which probably also gives the thread's completion handlers a guarded stack as large as a fiber's. The fuzzer should run under the same conditions, so `LLVMFuzzerInitialize` calls that instead of `use_scheduling_algorithm` directly. The header for `std::length_error` has to be included. Proxy tests already pin down the 502 and the warning. Here, an answer whose trailer value is 65,534 bytes or more should no longer abort the fuzz run.